The widget drawing code reaches straight into the screens' global image set (ScreenImg) through the catch-all EditorGlobals header. That couples generic UI widgets to screen assets and drags a shared header into unrelated code and tests. Widgets should take the images they draw from their callers, and the global header should go away.

Right now LabelledBoxPanel draws ScreenImg.LabelShapeImage directly. DrawBorder styles 20, 21 and 22 pull the create button, Border03 and opt-apply images from ScreenImg. Both reach it through editor/app/EditorGlobals.h. That header is also included by this screen-image file and by a couple of audio tests that probably don't need it. I want DrawPanel and DrawBorder to take their images as a parameter. Then the widgets module gets its screen images only from what it is handed.

The screen-image file becomes the owner of ScreenImg, so I define it here. I also add ScreenWidgetImages(), which packs the eight relevant ScreenImg fields into a TWidgetImages. Every caller, such as the screens' Panel helper, DrawStagePage2, DrawOptions, DrawStageWindowButtons and the widgets test, then passes ScreenWidgetImages(). I keep the return in the same field order as the TWidgetImages declaration, because a mismatch would silently swap button images. The test should confirm the style-21 text field still draws seven rects with unchanged colours and highlight behaviour.